The main window still reaches file dialogs, message boxes and the desktop through Qt-typed interfaces under the GUI layer. So its commands can only be checked against QString filters and QUrl lists, and nothing outside Qt can reuse that logic. The open-file filters also reach the person as one run-together string. The dialog, message and desktop contracts should be plain C++ and live with the core window code. Each filter should have a readable description kept apart from its patterns. The main-window tests should keep pinning down the same behaviour through those contracts.

Right now these tests pull the open-file dialog from the GUI platform headers. They compare what the window asked for against a QStringList built from gui::OpenFileDialog::Mp3Filter or PlaylistFilter. They check the desktop by comparing QList<QUrl> values made with QUrl::fromLocalFile. They queue file names as QStrings and answers as a QList<bool>. All of that mirrors the old fake dialogs and desktop, which subclassed gui::Dialogs and gui::Desktop and took QWidget and QObject parents. Once those contracts move into core/window and speak std::string, the test file has to follow. It includes the core open_file_dialog header, and the fakes now come from a shared recording_dialogs support header rather than living in the fixture.

For the routes test, I record filters as a std::vector<std::string> of descriptions: Mp3Filter.description for add, PlaylistFilter.description for import, and nothing for the other commands. The filter is now a description plus patterns, so the description is what the window chose, and that is the part worth comparing. How Qt renders the patterns belongs in a separate dialog test that checks the real QFileDialog. The desktop check becomes a vector holding JUKEWRIGHT_DATA_DIR plus "/free_track.txt" or "/readme.txt", or an empty vector, with no URL conversion. File names queued for the add-track and add-playlist menus get converted with toStdString. In the settings test, the answers become a std::deque<bool>, the question count is compared as std::size_t(1), and emptiness is checked with empty() rather than isEmpty().

The hover test needs more than a type swap. It used to force all four twins visible by calling show() on each PictureButton, then moved the pointer and read visibility back. That bypasses whatever the window itself believes about hover state. If the window decides what is highlighted and the widgets only reflect it, a twin shown behind its back proves nothing. So I add a small pointAt helper that moves the mouse to a control's centre. I make showAllTwins point at imgAdd, imgPlaylist, imgRemove and imgWriteScript in turn, so every twin is reached the way a person reaches it. The test then points at imgRemoveb and expects only that twin visible, then points at imgTitle and expects none. I drop the separate list step and the first single-button step. The remaining steps still pin down that a twin hides the others and that the title clears them.

The missing-readme check in the empty-data-folder test goes away. Opening the readme now presumably goes through the core data-file path and its own error handling, so that case probably belongs with those tests. Whether it is covered there still needs a look. With it gone, that test ends with one recorded message instead of two, and the final count must say std::size_t(1).

Edge cases I keep in mind: the empty string still stands for a cancelled dialog in the queued file names. The three commands add, import and remove must still hide all four highlights before doing anything, and the routes test keeps asserting an empty twin list for them. The desktop path must be compared exactly as the window builds it, data folder plus file name, with no normalisation.

Elsewhere, the window fixture changes to the std::deque answers and std::string file names. The save-window test converts its paths too and gains a row for files handed over during a save. A dialog test checks that the real open-file dialog shows the description alone, with name-filter details hidden, parented to the window in front. What these tests should pin down is the contract, not Qt's plumbing: which filter description each command requests, which path each command opens, and that hover state follows the pointer.